Creating a new settlement (Z number) hands out the highest existing number plus one. Today that works whether or not a database transaction is open. Two runs working at the same time can then both read the same highest number and create duplicate settlements. Creating a settlement should only be allowed inside a real database transaction, the way the day-writing code does it, and calling it outside one should fail loudly rather than quietly risk a clash. The tests should show both sides: refusal with nothing written, and normal numbering inside a transaction.

Right now TDazirazuzsOppgjoerLager::OpprettOppgjoer first looks for an unapproved settlement for the day through FinnUgodkjentOppgjoer and reuses it. Otherwise it takes a new number that follows the highest one, even a deletion-marked one. The tests call it directly with no transaction around it, so nothing makes callers hold a lock. "Highest plus one" is a read followed by a write. Only the write lock of a database transaction keeps a second run from reading the same maximum between those two steps.

I want the guard inside OpprettOppgjoer itself, not a promise in the documentation or a check left to each caller. At the top, before the try block, I check hovedlag_.InTransaction(). If no transaction is open I throw an Exception saying a settlement is only created inside a database transaction. Placing it before the try matters. That way the refusal cannot be swallowed or rewrapped by whatever handling the try block does, and nothing is read or written before the refusal. Opening a transaction inside the function would be the other choice the code invites. I reject it because the caller that matters, SkrivDag, already writes the day within its own transaction. A nested or separate transaction would split the number from the rest of the day's writes, and the lock has to cover the caller's whole unit of work.

The guard fires on the reuse path too, not just when a new number is taken. That is intended. Reuse empties the old settlement's lines and extra fields, so it writes as well and belongs in the transaction. Any other production caller of OpprettOppgjoer needs a look to confirm it already runs inside a transaction. SkrivDag probably does, but I should check rather than assume.

In the tests I add a helper, Opprett, to the Lager fixture. It opens a transaction on store.Layer("Sirko") with BeginDatabaseTransaction, calls lager.OpprettOppgjoer, commits, and returns the number. It mirrors how SkrivDag makes a settlement. Every existing test that created settlements directly switches to it. These are the numbering test, the deletion-marked test, the reuse test and the new-header test. Their expected numbers stay the same: 1, then 1 again for the reused day, 8 after a deleted 7, and 9 once 8 is approved; 2 and 3 in the other tests.

The numbering test also starts by pinning the new rule. A bare call to OpprettOppgjoer outside a transaction must throw Exception, and afterwards DAZIRAZUZSOPPGJOER must still have zero rows. The row count is the important part. It proves the refusal happens before any insert, not after a partial write. The first settlement made through Opprett then still gets number 1, which also shows the failed attempt used up no number.

The other tests that read settlements through FinnUgodkjentOppgjoer, MarkerSlettet or MarkerEksportert keep calling lager directly. Those calls do not take new numbers, so the guard does not apply to them. The changes to the message-sending and report-period files are unrelated to this rule and need nothing more from me here.